The dialog driver's --do actions have no way to click a particular cell in a table or grid view by row and column. Scripted runs therefore cannot reach grid-style dialogs, such as a VLAN matrix. I want a "cell:CTRL=ROW,COLUMN" action that clicks that cell. A panel port's context menu should also be reachable from the driver.

Today DriverAction has a single kind per verb (Type, Choose, Tick, Click, Select, Wait, Show, Answer, Close). The only value forms are text, 1/0, #N, seconds and yes/no. Select addresses a list row, but nothing addresses a two-dimensional cell, so a matrix view stays out of reach of scripts. I am adding a Cell kind whose value is "ROW,COLUMN". I am also adding a PortMenu kind, where the control field holds the port rather than a widget path.

I keep the value as the raw string and parse it with accessors, cellRow and cellColumn, that take the comma sections. This keeps the struct unchanged in shape. The parser validates up front that there are exactly two parts, both integers, both zero or more, so the accessors can trust the string. The driver resolves the model index; an out-of-range index, or a target that is not an item view, should fail with a message. Tests should pin down malformed values such as "1", "1,2,3", "-1,0" and "a,b", and check that the refusal text lists cell.